Several source files in the library and its tests have drifted from the project's formatting style. Examples include using-declarations and includes out of alphabetical order, byte-table initialisers wrapped at odd widths, long expressions continued under the wrong line, stacked case labels sharing one line, and trailing comments with two spaces before the slashes. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

This file is a small generator program. Its main function seeds a std::mt19937_64 with a fixed value, builds AssetManifest records, and uses fileBytes to produce JPEG or QuickTime header bytes per AssetResourceType. Nothing in it is wrong functionally. Three spots differ from what the formatter produces: the using-declaration for AssetResourceType sits after StagedResource instead of in sorted order, the jpeg and quickTime initialisers are wrapped and aligned by hand, and the chrono expression that computes now breaks inside the duration_cast call rather than after the assignment.

I intend to let the formatter decide every layout here rather than hand-tune it, so the next run is a no-op. The same pass touches sibling files: the EXIF and maker-note parser, the NAL and JPEG segment reader, and the live-photo view test. In those files it splits combined case labels onto separate lines, expands the one-line braces in setVideoRotation, sorts QApplication among the Qt includes, and normalises trailing-comment spacing to a single space. Reformatting everything in one sweep avoids a series of whitespace-only follow-ups.

The risk is accidental semantic change. The byte tables need most care. I have to confirm that the jpeg array keeps its twenty values in the same order and that quickTime is only realigned, since a dropped or swapped byte would quietly change the generated files. The case-label splits must keep the same return values and the same default branch. No new test is needed. The existing tests, together with the generator's output for the fixed seed, should stay identical. A formatter check in the build would keep this from drifting again.